The page's checks for typed text, code-page fit, saving and file size write their refusals in fixed English sentences, such as "holds bytes that ... does not show as typed text" and "The page's table of Chinese Simplified (936) is damaged." Users in other languages get English mid-page. The checks should only report what was refused, leaving the page to word each refusal in the user's language.

Right now ValueNotice calls ForeignNotice, which builds an English sentence from the entry's words.name and CodePageName, and returns that sentence as the verdict's notice. AdoptPairSteps has its own hard-coded English message for a damaged 936 table. The sibling checks do the same: CharacterRefusal in the typing check, SaveRefusal behind FirstSaveStop, and the refusal string passed into SizeVerdict. ForeignNotice, CharacterRefusal and SaveRefusal pull the entry's name from PageEntry, which pairs each SettingsField with kEntryWords. Because the prose lives on the native side, it cannot follow the page's chosen language. Threading a Language through each check, the way ReadSettingsText takes its wording, is one option. But these verdicts are short and the page already knows the entry and the code page, so it makes more sense for the page to write the words.

So I drop ForeignNotice. ValueNotice now returns Verdict(TypableIn(...), "") with an empty notice. AdoptPairSteps returns a bare refusal. EntryNamed now returns the SettingsField itself, and PageEntry goes away. CheckTyping marks a character refusal with a "character" flag. FirstSaveStop returns only the key. The page script still needs a look, because each refusal must now be worded there. A test should check three things. ValueNotice accepts a non-text key and accepts typable text. Untypable bytes give false with an empty notice. A failed adoption gives false with no text.